When the bad-QSO report file cannot be written, for example because the disk is full or a folder sits where the file should be, QSOs added or removed in the meantime must not be lost. The count returned by the plugin should stay right during the fault. The fault should be reported once, not on every call. Once the fault clears, the next update should bring the file fully back in line with the plugin's report, with removed entries gone.

The existing BadQsoFile tests only cover a writable file. I have not checked what the writer does when a write fails midway. If it only writes what changed since the last call, a failed write would leave the file stale or truncated for good. If it reports every failure, a lasting fault would flood diagnostics. The sound rule is that the file always reflects the plugin's full report. Any successful write after a failure rewrites it from the report, not from what was last written. The fault is counted once until it clears. I still need to look at the writer itself to see which of these it does today.

The test runs two faults in one loop. The first is a directory created in place of kFile after removing it. The second is a FullDisk limit set to the current report size, so any growth fails. During the fault it adds two bad QSOs and removes the earlier one. It checks that getResult still counts 2 and that diagnostics.faults holds exactly one entry. After lifting the fault, one more add must make report() equal plugin->report().text(), with DL1AA absent, a count of 3 and still a single fault. The full-disk case is scoped with a unique_ptr so the limit is lifted before the healing add.